A site base URL setting can hold a host name up to 253 characters long. Every label that names the site shows the host on one line, and the main window grows to fit them, so a long host pushes the window past a 1280-pixel-wide screen. The accepted host length needs a cap so the window always fits such a screen.

Right now isHostName refuses a host that is empty or longer than 253 characters. Each dot-separated label must have 1 to 63 characters and must not begin or end with a hyphen. The 253 limit is the DNS maximum. The trouble is layout, not DNS: the site labels keep the host on one line, and the main window widens with them. A 64-character host still fits 1280 pixels. So I'm adding a named constant, MaxHostLength, set to 64. It replaces the 253 in both the check and the comment, which puts the reason next to the number. The per-label limit of 63 stays. I'm capping the input rather than eliding or wrapping the labels because the base URL is also what links open, and labels and links have to name the same host in full.

The test should pin the exact edge. A 64-character host should be accepted, and the same host plus one character rejected. A lone 63-character label still passes, and a label of 64 still fails on its own rule. Four 63-character labels, which were too long before as well, are still refused. The old 253-character case in the test has to go.